If a handler behind a button, picture or text field on the start window fails with an exception, that exception currently goes straight back into Qt's event loop. Qt does not support exceptions passing through it, so the result can be an abrupt termination rather than a clear error message. The same risk exists on the export and password windows. Every user-triggered handler on the start window should have its failures caught and reported at the point where the slot is called. A single bad action should not take down the whole application.

Right now the constructor of TfrmAvvio connects each PictureButton's clicked signal directly to a member slot. The three kind columns (imgLibri/btnLibri/appLibri and the Fumetti and DVD sets) go to imgLibriClick, imgFumettiClick and imgDVDClick. The footer pictures go to imgInfoClick, imgGuidaClick, imgCopyrightClick, imgEsciClick and imgSitoClick. Qt invokes those slots from inside its own signal dispatch, which runs inside the mouse event's delivery. If a slot throws, say because opening a kind's archive fails or the help or URL call fails, the exception unwinds through Qt frames. Qt is not built to tolerate that, so the most likely outcome is std::terminate or undefined behaviour, not a recoverable error.

The cause is the missing boundary, not any single handler. I'll add one shared helper, declared in a small Guarded.h header. It takes the receiver and a member-function pointer and returns a callable that calls the member inside a try block. It probably reports any caught exception through the project's usual message path. Each connect then passes that callable in place of the bare member pointer. Because I still pass `this` as the context object, the connection keeps its current lifetime: it is dropped when the window is destroyed, and it still runs on the window's thread.

There are other options. I could put try/catch into every handler body. That repeats the same code across many slots, and any new handler could forget it. I could override QApplication::notify to catch everything at the top. But by then the exception has already passed through Qt's dispatch frames, which is exactly what needs avoiding, and it would also catch things with no idea of which window or action failed. Wrapping at the connect site keeps the catch just outside the slot and keeps the handlers themselves unchanged.

Edge cases come from signal arguments. PictureButton::clicked may or may not carry a parameter, and QLineEdit::textChanged on the password windows does carry a QString. The wrapper has to work when the member takes fewer arguments than the signal sends, the way direct member connections already allow, so that txtPasswordChange and fieldsChange keep working. It should also catch broadly, meaning std::exception plus a catch-all, so that nothing escapes. It must not swallow errors silently, or failures would become invisible. One handler needs extra care: imgEsciClick probably closes or quits the window while the wrapper is still on the stack. The wrapper must not touch the receiver after the call returns.

The same treatment belongs on the other windows that share the pattern. ExportWindow, TfrmPassword and TfrmCambiaPassword include the header, from app/ where needed, and wrap their connections. While I'm in these files I'll sort the includes so the widgets/ ones come after the plain headers. I'll also let the formatter rewrap a few long Picture constructions and the ternary for the suffix in addKindColumn. None of that changes behaviour. Any remaining windows that connect slots directly still need a look.

A test should check three things. First, a slot that throws, connected through the wrapper, does not end the process, and the failure is reported. Second, a slot that ignores the signal's argument still gets called when a textChanged-style signal carries one. Third, destroying the receiver disconnects the wrapped slot, so a later emit calls nothing. A check that a normal click still reaches its handler, such as imgLibriClick, would catch any wiring mistake in the constructor.